On the PostgreSQL server, the previous version's index on the objects' row numbers is not unique, so an insert that gave the row number itself could store two rows under one number. The start-up upgrade only covers the case with no such rows. When duplicates exist, the house needs to be told which rows share a number, shown by auction and object number so a lot held twice can be recognised. It should also be told how to renumber them, and nothing should change until that is done. Once they follow the advice, the upgrade should succeed and keep every row.

The present test for this case sets up the earlier non-unique index, inserts a single object, and checks that the start-up upgrade makes the index unique and that a second start finds nothing to do. It does build a statement that would insert a row with a number that already exists, but it only runs that statement after the upgrade, to show that it is refused. So no duplicate ever exists before the upgrade runs. The case that actually matters, a database where the old index has already let a duplicate in, is never tested. With such rows present, creating the unique index would probably fail inside the engine and say nothing useful to the house.

The other unique keys already follow a pattern: the upgrade lists the offending rows, says what to do, and changes nothing. I want the row number to behave the same way. The engine side gets a rowKeyUniqueness query for PostgreSQL. It groups on rowid with count above one. Where the table has auktionsnamn and objektnr, it lists each shared number followed by its rows. The message names the table and gives a ready psql statement, UPDATE objekt SET rowid = DEFAULT WHERE rowid IN (...), so the doubled rows get fresh numbers from the sequence. I prefer this to letting the upgrade delete or renumber on its own. Two rows under one number may be one lot entered twice or two real lots, and only the house can tell which. Renumbering silently could also break anything that refers to the old number.

The test needs to pin down several details. Not all the object numbers are whole numbers: 12, 3.5 and a duplicate at 12.5. The listing therefore has to show the decimal comma, "Vår 12 / Vår 12,5". The rows are ordered by ctid, so the original comes before the copy. The expected notice is compared with endsWith, because a heading such as "Radnycklarna:" comes first and any prefix ahead of it belongs to the notice mechanism. After the refusal, UpgradeDatabaseSchema returns false, there is exactly one notice, RowKeysPresent is still false, and all three rows are still there. The row with 3.5 in another auction shows that rows which are not doubled stay out of the listing.

Next, the test runs the advised statement itself and upgrades again. The first run must say only "Databasen har uppdaterats utan problem!" and the second must say nothing. The duplicate insert must now fail. A single query that counts distinct rowid values and lists the object numbers in order must give "3 3.5 12 12.5". That shows every row was kept and every row now has its own number.

Two smaller points in the test. The notice sink is now reset through qScopeGuard, because the test can return early at any failed check, and a leftover sink would capture notices from later tests. The two statements that recreate the old index move into a helper, earlierRowNumberIndex, so that other tests of the earlier layout can use it.

Elsewhere, the SQLite upgrade tests cover a house's own objects table getting the key. The start-up tests check that a failed upgrade is reported once, in the user's language. Those belong to the same effort, but this file only needs the server case.